The exported data files do not say how far the recording got. Someone reading a CSV cannot tell whether all planned cycles were measured or the run was stopped partway. The export should state this the same way the printed report does, for example "3 of 3 cycles, 6,002 points". It should leave the statement out while nothing is recorded.

The report already has a "Recorded: …" line, built by recordedLine from runOutcome(m). The export head helpers in this file know nothing about it. They cover things like isCompleteCycle, which tells whether a row's cycle ran to its end. I want the export to give the same account as the report and not compose its own, so the wording, number formatting and stopped-run phrasing stay identical. So I take the report's line and strip its label: find the first ": " and keep what follows. If there is no colon, for instance an empty line while nothing is recorded, I return the line unchanged. The label may be translated, so I cut at the separator and don't match the English text.

Callers skip the fact when the text is empty. The CSV export adds a "recorded" fact after "points per cycle". The header needs the declaration. A test should cover a completed run, a run stopped mid-cycle, and an empty measurement, checking that no label remains. It should also check that a translated label is removed too, probably.